When a finished game's score makes the records table, its recording is thrown away, so nobody can later watch how that score was reached from the table. Recorded games whose scores enter the table should be kept with their entries, playable from the table, and recordings of entries that drop off the table should go with them.

Today the module keeps only `lastGame`, the last game played to its end, in memory. `BeginGameRecording` seeds the random generator from the played recording when replaying. Nothing writes a recording to storage or ties it to a table entry. I will add one call, made when a new score enters the table, that writes `lastGame` through the storage layer as that entry's recording and then has the storage prune recordings of entries no longer in `Records`. The pruning runs even when nothing is written, so entries pushed off the table lose their files either way.

There are edge cases. A game with zero frames is not worth saving. A failed write must not cost the player the score, so it is only reported on stderr. `lastGame` also has to be reset when a new game begins, so an earlier game's recording cannot be attached to a later entry. The header needs the records include for `TRecordEntry`. Where this gets called from the name-entry or submit flow, and the records menu's `Watchable` bits, still need wiring elsewhere. A test should play to a qualifying score, enter a name, and decline submit. It should then check that the entry is watchable, that watching it ends on the same score, and that a key leaves back to the table.